The queue panel's counts line miscounts inputs that failed. A file that failed before its page count was known shows up under "ページ数不明" (unknown pages), as if it were still waiting. Failed inputs are never named as failed files at all. The line should stop counting such files as unknown. When any inputs failed, it should also say how many, so the user can tell broken files from files not yet read.

Today the queue view builds the counts line from QueueCounts(snapshot->inputs) and snapshot->unknownFiles(). Nothing on that path tells a failed input apart from one whose pages simply aren't known yet. I want a countsLine that takes the whole QueueSnapshot. It counts an input as unknown only when it has no source and its status is not InputStatus::failed. It then passes snapshot.failedInputs() along as a failed-file count. The existing overload gains a defaulted failedFiles argument that appends "・失敗Nファイル" only when the count is above zero. Callers that don't care keep the old text. The view switches to the snapshot overload. I'm not changing unknownFiles() itself, because other places probably rely on its meaning.

The test should pin three things. With no failures, the snapshot form matches the old two-argument form exactly. Adding a failed input with no pages and an error leaves "ページ数不明1ファイル" as it was and appends "失敗1ファイル". Marking an input that has pages as failed raises that count to 2. The page tallies stay the same in both cases.